Product pictures are taken whole, however long the server's reply is. A picture address that answers with far more data than any picture needs is still accepted, and it shows up as a normal picture. I want pictures held to the same reply size limit that the settings already set for replies. A longer reply should fail the way a missing picture does, and the same address should load when its reply fits within the limit. This keeps one oversized or hostile reply from being accepted as a picture.

The image cache fetches a product picture, decodes it, and reports Ready or Failed. Nothing in the fetch path counts how many bytes arrive, so a reply of any length is taken in. I want the cache to count the bytes as they come. Once they pass Config::maxReplyMb it should stop and report Failed, the same status a 404 gives, so the screens need no new case.

The check has to be on the bytes received, not on what the decoder makes of them. A PNG reader stops at the image's end chunk and skips anything after it, so a valid picture with megabytes of padding would decode fine. The test builds exactly that: a 16×16 blue PNG followed by 2 << 20 zero bytes. It sets the limit to 1 MB and expects Failed. It then raises the limit to 3 MB and expects the same picture with the same padding to reach Ready. That second half shows the first failure comes from the limit and not from a broken body.

A few details keep the test honest. Each address gets a timestamp query of its own, so a disk cache left by an earlier run cannot answer it. The second request also gets a different query string, so it does not reuse the first result. The in-memory cache is cleared before each half. The backend override is armed with times = 1 for each request. A scope guard puts the limit back to 32 MB even if the test fails partway. I still need to check that the image loader reads the setting when each fetch starts rather than caching it once. The catalogue download gets a separate limit of its own, tested elsewhere.